When text in the system's ANSI code page (936 on Chinese systems) is converted to UTF-8, bytes that are not a character in that code page come out as an ordinary '?'. Once converted, that '?' cannot be told apart from a real question mark, so broken input silently looks like valid text. Such bytes should instead come out as the Unicode replacement character U+FFFD, one per byte skipped, while valid characters convert as before. Conversion in the other direction, from UTF-8, should keep its current behaviour.

ToUtf8 widens its input with MultiByteToWideChar on CP_ACP with no flags, then narrows the result to UTF-8. With no flags, the system quietly replaces an invalid sequence, and the code page's replacement reads as '?'. The caller has no way to tell that anything was lost. FromUtf8 and NativePath share the same Widen helper. I only want to change the code-page-to-UTF-8 direction, so I give Widen an optional flags argument that defaults to 0. Existing callers keep their current flags.

The conversion needs MB_ERR_INVALID_CHARS. With that flag the call fails outright on bad input, and Widen returns an empty string because the size query gives 0. I still want normal strings to cost a single call. So I first try the whole input with the flag and accept any non-empty result. Only when a non-empty input produces nothing do I walk the bytes. At each position, if IsDBCSLeadByte says the byte is a lead byte and another byte follows, I try converting the pair. Otherwise I try the single byte. If that piece fails, I emit U+FFFD and advance by exactly one byte, not by the width I tried. This way a second byte that was wrongly paired with a lead byte gets its own chance. In "\x81 x", for example, the space must survive. A lead byte at the very end of the input is tried alone, fails, and becomes one U+FFFD. Changing the system's default character would not help, because any choice of replacement would still be indistinguishable from real text.

Tests should pin down three cases. First, "a\xB7" becomes "a" followed by U+FFFD, which covers a trailing lone lead byte. Second, a lead byte followed by a space yields U+FFFD, then the space and the "x", then the valid pair "\xD6\xB5" converts normally. Third, FromUtf8 on invalid UTF-8 still produces "a?b", which confirms the other direction is unchanged.